A ray query with a zero direction vector has no defined ray. Today `_FindCollideTrisWithRay` and `CMathFunCls::FindCollideTrisWithRay` still go ahead and build a ray triangle from it, so callers can get results that mean nothing. Both should reject a zero `dir` with -1, the same answer they give for a null argument. The tri-direction check should likewise stop on a degenerate ray. When memory runs out, `count` should always be left at 0.

Right now `KroObbtRay::RayTriangle` returns void. It calls `CMathFunCls::GetTriByRadial` and ignores that call's result. So `_FindCollideTrisWithRay`, `CMathFunCls::FindCollideTrisWithRay` and `CheckTriDirOfModel` carry on with whatever `farEnd` and `third` hold, even when `dir` is the zero vector and no triangle exists. I'll have `RayTriangle` return bool. It reports false when all three components of `dir` are exactly 0.0, and otherwise returns whether `GetTriByRadial` gave 1. That way a failure from `GetTriByRadial` itself is caught too, not only the zero vector. The two ray queries then return -1, as the docs already promise for a null argument. `CheckTriDirOfModel` returns 0 from inside its try block.

There is a second issue with `count`. The docs say it is 0 unless the result is 1. But `SelectCrossings` runs after the try block, and the bad_alloc path never writes `count`. I'll move `SelectCrossings` inside the try, so an allocation failure there is caught as well, and set `*count = 0` in the handler. I still need to check that the early -1 paths leave `count` at 0. The function comments in both headers need updating to mention a zero `dir`. The tests should pin down that a zero `dir` gives -1 from both query entry points.